When the story walk reaches no ending, the report says only that no ending is reachable. It does not say which page the reader gets stuck on or how they get there. A writer cannot fix a story from that. The walk should name every dead end it finds: the page, why it is a dead end (no line ends the page, or its next page lies outside the file), and the route there as pages and as the clicks and choices a reader makes. This should appear in both the text and the JSON output. When there is no dead end and still no ending, the report should say the story loops and name the pages it goes round through.

Today `WalkStory` already gathers reachable endings, each with a path of `ClickStep`s that `FormatPath` renders as "click x N, choose K". A story with no reachable ending leaves `endings` empty, and the report has nothing more to say. I want the walk to keep, for each page where travel stops, a dead-end entry with the page number, a reason string, the list of pages visited on the way, and the click path. I will reuse the same path-building that endings use, so the reader's route reads exactly like an ending's route.

There are two kinds of dead end to tell apart. One is a page whose lines pause (\p) but where no line ends the page. In the test fixture, page 5's last line is numbered 10, so nothing ends it. The other is a page whose `next` points past the file, such as 40. A third outcome is not a dead end at all: every way from page 1 cycles. The text should then say "goes round without end, through pages 1-2", giving the pages on the loop as a range.

Dead ends should come out in a stable order. The test expects page 5 before page 6, although choice 1 at page 2 is the way toward page 6. `FormatWalkText` prints "no ending is reachable" and then one line per dead end: the page, the reason in parentheses, "reached by pages 1 -> 2 -> 5", then the click path. `FormatWalkJson` gains a "dead_ends" array of objects with page, why, pages and, probably, the path. The test checks the exact reasons, the pages list, the formatted path, the text lines, the JSON prefix, and the loop message.